The C++ sources of the Python bindings are not laid out consistently. Some statements wrap well before the line limit and some run past it. Access specifiers are indented in some places and not in others. Every file should match what the project's formatter produces, with behaviour unchanged, so that diffs show only real edits and reviews stay focused.

In this file, `to_py(DecodeError)` and `conversion_error` build their messages through nested calls. The first is `PyUnicode_DecodeUTF8` with "replace". The second is `PyUnicode_FromFormat` with "'%U' object cannot be converted to '%s'". Both calls are wrapped in a way the formatter would not choose at the current column limit. The other binding files have the same drift. Some signatures break early. `Call`'s `public:` and `protected:` sit flush left instead of indented. Some short functions sit on three lines where one would do. The cause is probably edits made by hand or under different settings, not under the project's current configuration.

I will re-run the formatter over all of the binding sources rather than fix a few spots by hand. That leaves no mix of styles behind. It is a whitespace-only change: the argument order, the error types (`PyExc_MemoryError`, `PyExc_ValueError`, `PyExc_TypeError`) and the message text stay exactly as they are. The existing tests are enough. They should still pass, and the compiled behaviour should not move.